Extraction size limits can be bypassed through arithmetic overflow. When the archive declares very large entry sizes, or the extracted tree holds huge files, the running byte totals can wrap around past the maximum of a signed 64-bit value. The limit check then passes when it should reject. Both the pre-extraction check and the post-extraction check should reliably refuse content that exceeds the configured byte limit.

Two places keep a running qint64 total and compare it against limites.bytes. In arvoreSegura, each regular file's st.st_size is added to bytes first and compared afterwards, so a large enough sum overflows before the comparison runs. In extrai, each declared item.tamanho is clamped with std::min to limites.bytes + 1 before being added to declarado. That clamp evaluates limites.bytes + 1, which itself overflows if the limit is the maximum value. Adding a clamped value to a total near a large limit can still exceed the type's range, because the check only runs after the addition. I also need to look at what a negative declared size would do to these sums.

I'll add a small helper, cabe, that checks n > limite - total before adding and returns false instead of accumulating. Since total never exceeds limite, the subtraction can't overflow for a non-negative total. Using it in both spots removes the clamp and the add-then-compare pattern, and the loop in extrai folds into one condition. Tests should cover totals near the qint64 maximum, a limit set to that maximum, and sizes that sum to exactly the limit, which must still be accepted.